When a lesson is written back to the lesson file, its minor form and instrument are not saved, so a lesson in a minor key or for a particular instrument loses those settings. Saving should keep both and leave the file unchanged for plain major lessons with no instrument.

Today setzeLektion writes the optional read-through keys Folge, Takt and Tempo through the wennGesetzt helper. That helper writes a key when its value is non-empty, or when the section already has that key, so an existing entry gets cleared instead of left stale. The draft struct LektionsEntwurf is gaining two fields, Moll (an int where 0 means major and is not written) and Instrument (a string where empty is not written). setzeLektion has to persist them or they are dropped on save.

I route both through wennGesetzt rather than writing them every time. That keeps files for ordinary lessons free of Moll=0 and empty Instrument lines, and it still clears a key that was set before. Moll becomes a string with zahl only when it is nonzero. Instrument goes through asOneLine like Folge, so a multi-line value is handled the same way.

A round-trip test should cover three cases. A lesson with a nonzero Moll and an instrument keeps both values. A major lesson with no instrument writes neither key. Setting an existing entry back to 0 or empty clears it.

The reader side probably needs matching parsing, which I still have to check.